Asking an entity for its list index gets expensive on big lists that change often. Each insert, move or removal marks every later index as stale, and the next ListIndex call renumbers the whole rest of the window. When edits and index queries alternate, that cost builds up badly. ListIndex should stay cheap no matter where the edit happens. Entities must still report the index they had while their removal is being announced, and must stay 56 bytes.

Today each TvxDataEntity caches its position in fListIndex. TvxDataList records the lowest stale index through ListIndexesOutOfDate, and EnsureListIndexes calls UpdateListIndexesFrom, which walks the deque from that point to the end. A Move or InsertItem near the front therefore costs a walk over the tail on the next ListIndex. WindowPosOf goes through the same refresh, and DetachLoaded even falls back to std::find. Renumbering eagerly would not help, because the cost is the same. So I am dropping the cached int and letting the item container answer an entity's position directly (PosOf). The entity then keeps a uint32 slot into that container, in the same place as the old field, so the 56-byte size holds. ListIndex becomes the position plus fUnloadedPreCount.

The subtle case is removal. Handlers that run while an entity is being disposed still expect its old index, and CleanForFree used to set fListIndex by hand to get that. Now ItemsErase itself marks the slot detached, encoding the index p + fUnloadedPreCount. It does this before it moves the pre count into the post count for an emptied window, and it returns the entity. The callers that set fListIndex by hand also need reworking: Unload, CleanForFree, DetachLoaded, LoadItems, InsertItem and ChangeOwner. Unload has to erase first and then decide which unloaded count grows, because an emptied window stands at the front. The destructor should copy the items out and reset the container before it frees them. ListIndexesOutOfDate and EnsureListIndexes can stay as thin wrappers, in case other callers use them. Tests should check ListIndex against the true position after mixed inserts, moves and owner changes. They should also cover the index seen inside fOnHandlePerformedMove and during disposal in Unload and CleanForFree, check -1 without a list, and assert the 56-byte size.